When a chat's snapshot file is damaged, the "history damaged" notice should mark where the lost history was: it should come first, with the messages the journal still holds after it in time order. It should not be mixed in among them. Contact loading and merging also pass a contact's id and the moved contact into the same insert call, which is fragile. Tests need to check the flush retry backoff schedule directly, and to simulate disk read errors, as they can already simulate full-disk write failures.

Today `loadChat` appends `damagedNotice(id)` to `list` when the snapshot read is not ok, and then calls `readJournal(id, list)` on that same list. Replaying the journal into a list that already holds the notice probably lets the notice drift from the front, because the replay likely places items by time or merges them with what is already there. My fix keeps the notice first by splitting the two paths. On a good snapshot, the journal replays into `list` as it does now. On a damaged one, I append the notice, replay the journal into a fresh list, and append that list after the notice. The returned count stays the same in both paths, and an empty result still returns early.

In `load()` and `mergeContacts`, `contacts.insert(c.id, std::move(c))` passes a reference into `c` as the key while the same object is handed over as an rvalue. Depending on how insert orders its work, the key may be read after the value has been moved from. Copying the id into a local first removes that aliasing.

For the retry backoff, I pull the delay computation out of `afterFlush` into a static `retryDelayFor(failedFlushes)` so a test can check the schedule without driving real failures. It clamps the shift to 0..6 and caps the result at `maxRetryMs`. The documented schedule is 0.5 s doubling, at most 30 s. Alongside this, a read-fault seam that throws EIO lets tests exercise unreadable files. Tests should pin down three things: the notice sits first after a damaged snapshot, the delay doubles and then saturates, and read failures are handled.